Stop currently decides which bodies to delete by comparing each body's collision shape with the sphere and dice shapes. That ties "was thrown" to "has this shape". A die loaded from a scene file, or any body that happens to share a shape, is treated the same as one the user threw. The drawer and other code also have no reliable way to ask what a body is. Each body should say what kind it is (ground, can, die, ball and so on), and should separately say whether it was thrown. That way Stop removes only thrown bodies and leaves every other body, whatever its kind.

The start-scene builder here calls CreateRigidBody with the shape, mass, position and CCD settings, then adds the result straight to the world. Nothing on the body records what it is. ResetSimulation then has to infer "thrown" from shape identity, which is why it takes the sphere and dice shapes as arguments. That inference breaks as soon as a die or ball can exist without having been thrown. It also gives the drawer and counters no way to tell a can from the ground other than peeking at shapes.

I am putting the kind on the collision object itself, in Bullet's first user index, with a small enum and helpers: SetBodyKind, KindOf and MarkThrown. Thrown-ness goes in the second user index. Kind and thrown-ness are independent, since a die may come from a file and survive Stop. The alternative the code suggests is to keep matching shapes and pass more of them around, but that keeps the conflation. A side table keyed by pointer would have to be kept in sync on destroy. The user index travels with the body and costs nothing.

In this file, AddBody gains a BodyKind parameter, and I tag the body before adding it to the world, so it is never in the world untagged. The ground becomes Ground. Every tower and pillar cylinder becomes Can. None of these are marked thrown, so they stay through Stop. The thrower sets Ball or Die and also marks its bodies thrown. ResetSimulation loses its shape parameters and destroys by WasThrown, so its callers and its header comment need updating. Bullet starts the user index at -1, so KindOf must treat anything out of range, including 0 and -1, as Other. A body created somewhere I have not tagged then degrades to the shape drawer instead of misbehaving. I should check what else already uses the user indices before claiming them.

Tests should pin down three things. The ground reports Ground and every cylinder reports Can after AddStartBodies. Start bodies are never WasThrown. After a throw and a reset, only the thrown bodies are gone, even when a non-thrown body shares the sphere or dice shape.